The emoticon tests, and the headers and sources they exercise, do not match the layout the project's formatter produces. Trailing comments in the test tables are padded by hand into columns the formatter would not choose, and long function signatures such as the three-list countEmoticons variants wrap in a different place from the formatter's output. Running the formatter therefore rewrites these files, which mixes layout noise into real changes and makes reviews harder. These files should match the formatter's output exactly, with no change to behaviour or to any test data.

In the emoticon tests, the table rows carry trailing comments padded with extra spaces so that they line up as each author thought best. In deletesSymbolGroupsUntilNoneIsLeft, the "::))" comment is pushed far out while the ";-)" comment sits in a different column from the comment on the row just above it. The helper countEmoticonsLiterally breaks its parameter list after the third parameter. The declaration and definitions of countEmoticons in the other files wrap the same way, and loneSymbolPoints, deleteRepeatedly, occurrences and a few long conditions also differ from the formatter's layout.

The problem is not behaviour. Whitespace no longer agrees with what the formatter produces, so anyone who runs it gets unrelated reflows in these files. The fix is to apply the formatter's own layout. Trailing comments on consecutive rows share one column, and a comment on a row with no commented neighbour sits one space after the code. A signature that does not fit breaks straight after the opening parenthesis and keeps all parameters on one continuation line where they fit. Otherwise it fills lines and indents the rest, as with deleteRepeatedly. Short template headers join their declaration line. Aligning the comments by hand into one shared column, which the old padding seems to aim at, would just drift again on the next formatter run. Only its output stays stable.

Every edit has to touch whitespace and line breaks only. No string literal, count or comment text may change. The test rows such as {"::))", 0, "", 2} and {"Yes. ok", 3, "Yes.", 4} must keep their values, and countEmoticonsLiterally must keep its parameter order and types so it still mirrors countEmoticons. The same holds for the other files: the declaration in the reference header, the two countEmoticons definitions, and the reflowed conditions in normaliseText and countSentences. The long stripping word list in Classifier::classify also gets rewrapped, and its entries and their order must stay exactly as they are, duplicates included.

No new test is needed. The existing Emoticons tests must still pass unchanged, which shows behaviour is intact. A second formatter run over these files should then leave them untouched.